Two cases in the slicer go wrong today. First, a cut list that keeps nothing, because every stretch ends where it starts or before it (such as "100 50" or "00:00:05.00 00:00:05.00"), can still end like a normal run, even with -v. It should fail with an error saying nothing of the input would be kept, and write no part. Second, a short stretch in a video with small frames, where the starting key frame and the end frame sit on one page, must still give one complete, valid part that starts at that key frame.

Right now `run` plans the cuts with `planner.verify_subsets()` and `planner.search()`, releases the frames, and moves on. With -v it stops at `finish_run()`. Otherwise it prints "Processing output file(s) ..." and starts writing. Nothing checks whether the plan holds any part. So a list whose every stretch is empty or reversed still goes through the normal path and probably ends with "Process finished!" and no file. Someone scripting the slicer can't tell that from a run that worked.

I'll check `planner.written_parts() <= 0` right after planning. If it holds, I'll report "Nothing of %s would be kept: there is no part to write" with the input name and abort. The check has to come before the `verbose_only` branch. If I put it after writing, or inside the writer, a -v run would still look successful. The same reasoning covers a related problem I'm fixing after writing. If the writer finished fewer parts than planned, some requested stretches are missing, and that also needs to fail instead of passing quietly.

The other half is about short stretches in a file with small frames. One video page then holds dozens of frames. The key frame a stretch starts at and the frame it ends before can lie on the same page, and with the smallest frames that can be the clip's first page. I'm passing the first pass's `last_pages()` to `SlicerReader` so it knows where each stream's pages end. That probably matters when the part's first and last frames share a page, and the writing pass shouldn't guess. It still needs a careful look at the reader's page handling.

For tests, each row of the short-stretch test uses a 10-second Vorbis track and one cut. It checks a zero exit code, no "force a split" in the output, and part 1's frames starting at the expected key frame with the expected count. For example, "00:00:02.50 00:00:03.50" should give frames from 50, 38 of them. Part 1 should also play from zero and have no invalid pages, and there should be no part 2. I'll include one row whose stretch lies late in the clip: "00:00:05.50 00:00:05.90" starting at 125 with 23 frames. The keeps-nothing test runs a reversed frame list, an empty time list, and the reversed list with -v. Each must exit 1, print the error line, leave out "Process finished!", and write no part 1.